When a project that already holds a solved or partly solved timetable is opened, the status bar says only "Loaded: <path>". It does not report how the solver did, so the user cannot see at a glance whether the timetable is complete or partial, or how many hard and soft violations it has. The status bar should keep saying what was just done and then add the solver outcome in the same form the solver reports it, for example "Loaded: <path> | Solver: OK | hard=0 soft=0". That outcome should survive a language switch.

Right now AfterProjectOpened calls SetStatusText with the loaded text and the file name, and nothing else. ApplyTranslation resets the status to the "no project" row only when no project is open. With a project open it leaves the status text alone, so any outcome text would stay in the old language. The project already carries its Result(), so nothing stops me from reporting the outcome except that nobody does it.

I'll add one helper on TFormMain that takes an optional "what was done" string. It looks up the current project's result. If there is no result, it shows only that string, and only when the string isn't empty. If there is a result, it builds the outcome with SolverStatusText and joins the two with " | ", or shows the outcome alone when the string is empty. Reusing SolverStatusText from the solver progress form, called with zero for the progress arguments, keeps the wording the same as the solver's own report. I won't build a second formatter. AfterProjectOpened will go through this helper. ApplyTranslation will call it with no argument when a project with a result is open, which rewrites the outcome in the new language but drops the "Loaded" prefix. I accept that loss.

Tests should cover three things. A fully solved school must read "Loaded: path | Solver: OK | hard=0 soft=0". A reopened partial timetable must show "Solver: Partial" with hard and soft counts equal to the result's violation lists. A project with no result must still show just the loaded line. The existing file-open test needs its expected text updated.